Pages are going to be prepared side by side, one per core. Each page starts its own OCR program, and the recogniser spawns its own threads inside each one, so they fight the page workers for the same cores. We need a way to start an outside program with extra environment settings on top of the engine's own. The first use is to cap the OCR program's thread count.

Today process_run takes only a command line and a wait limit. It spawns the child through child_spawn with the engine's own environment passed down unchanged, so there is no way to set a variable for just one child. Setting it in the engine's own environment would not do: with several workers running children at once, changing the whole process's environment is not something I want to rely on. I will give process_run a vector of "NAME=value" entries. It defaults to empty so every existing caller compiles and behaves as before. When the vector is non-empty, I merge it into a copy of the current environment with environment_with, build a null-terminated envp, and hand that to child_spawn. When it is empty I pass nullptr.

run_program gains the same parameter and forwards it. The detached process_start path ignores it for now. The OCR caller passes OMP_THREAD_LIMIT=1. A test should check that a child sees an added variable and still sees the inherited ones. It should also check that a given entry wins over an inherited entry of the same name, which probably depends on how environment_with merges and still needs a look. Lastly, the empty case must match the old behaviour.